In the D-Bus SondeMonitor tests, when the helper that starts the fake provider gives up, the crash-mid-poll test fails with nothing but a bare assertion. That gives no clue whether the provider never registered or failed at start. The failure should show why the provider was not reached and the provider's log, so flaky runs can be diagnosed.

The `Fournisseur` helper retries `sonde.Creer(raison)` with 50 ms sleeps and returns false once it gives up. The `raison` string that explains the last failure is local and is thrown away, so the test only learns "false". In `AProviderCrashingMidPollIsToldOnceAndPollingResumesWhenItReturns` the provider runs with a 100 ms reply delay, which makes startup timing more delicate. That test is where a readable failure matters most.

I could change `Fournisseur` to return the reason. That would change its signature for every caller. Instead I keep the last reason in a fixture member, `raisonFournisseur`, assigned just before the false return. Existing calls stay as they are, and any test can stream the member into its assertion message. Alongside it I print `dir + "/provider.log"` through `test::ReadFile`, which I believe is what the provider writes to; that still needs checking. On the success path nothing is printed, because the streamed message appears only when the assertion fails. Other tests that use `ASSERT_TRUE(Fournisseur(...))` could take the same message later. I only touch the crash test now.